When backup mode 2 brings a databank back online, the row's online mark is written in a separate step after the apply. The databank can end up reopened to the kernel core while its row still says offline. The online mark and the reconnect should take effect together, or not at all.

Today DSBkpOp8 in mode 2 calls Dictionary with DSBkpApplyMode in mode 1, and only after that succeeds does it call MarkOnline for row.id. The comment says "the mark goes in the transaction of the backup rows", but the apply has already committed its disconnects by then. If the DDUpdDatabank mark fails, the databank is already back in use and its row is still marked offline. Mode 3 already solves the offline direction: DSBkpApplyMode calls MarkOffline inside its own transaction, right after the disconnects. So I'll give the apply a seventh mode. It behaves like mode 1 but marks each non-system entry's row online before End. Mode 2 will pass that mode and drop its own MarkOnline call.

A failed mark or commit then rolls back and undoes the first pass, which leaves the databank offline and its row unmarked. DSBkpApplyMode's range check has to allow the new mode, and the loop over the rows has to run when a mark is needed even if update_rows is false.

Tests should check several things. In mode 2, DDUpdDatabank comes directly after DSDisconnect and before DSTransEndReq, with words {0, 6, 0}. A forced -16150 should end the transaction with 1 and then close. The per-mode call trace should include the new mode.